The automation setters that give a vector function its subsystem table, or a matrix function its row or column table, each repeat the same steps. Each one copies the client's table and then hands the copy over, with ownership handled one way for the unfixed kinds and another way for the fixed kinds. The three copies have already begun to drift: only two of them keep the comment explaining why the unfixed kind takes the copy even when it throws. I want a single place that defines this behaviour, so the three setters cannot diverge, and nothing visible to callers should change.

Today CQoVecFunc::AutoSetSubsystemTable, CQoMatFunc::AutoSetRowSubsystemTable and CQoMatFunc::AutoSetColSubsystemTable all run the same sequence. Each builds a unique_ptr copy with CopyOfTableArg. It then uses dynamic_cast to test whether the object is the unfixed kind (CQoUnfixVecFunc or CQoUnfixMatFunc). If it is, the setter releases the pointer into the table setter and returns, because that kind owns whatever it receives, even if the setter throws. If it is not, the setter passes the raw pointer, releases the unique_ptr only after the call returns, and sets the matching ownership flag (m_bOwnsSubsystemTable, m_bOwnsRowTable or m_bOwnsColTable) to true. The only differences between the three are the unfixed class, the setter member and the flag.

I plan to add a function template in the anonymous namespace next to CopyOfTableArg. It takes the unfixed class as a template argument and the function object, a pointer to the member setter, and the ownership flag by reference. Member function pointers fit here because the setters are distinct members with the same signature, taking a CQoSubsystemTable pointer. I considered a lambda per call site, but it would push most of the branching back into every setter. I also considered a virtual "takes ownership" hook on the classes, but that would change their interfaces for a purely local cleanup. The comment on the helper will state the ownership rule once, so the explanation no longer lives in some of the copies and not others.

The edge cases are the ones the existing code already handles, and the order of operations must be preserved. For the fixed kinds, the copy must stay under the unique_ptr until the setter returns, so that an exception frees it and leaves the flag false. The flag is set only after a successful call. For the unfixed kinds, the release has to happen before the call, so that a throwing setter does not cause a double free. I will pass the setter as a member of the base class (for example &CQoMatFunc::SetRowSubsystemTable) and call it through the object, so that if it is virtual, dispatch still reaches the unfixed override.

No other code needs to change for this. Tests should check both paths for each of the three setters. On success, a fixed function owns the copy and frees it without leaking. On a throwing set, the copy is freed exactly once: by the unique_ptr for the fixed kinds, by the object for the unfixed kinds. A client's later changes to its own table must not show up in the function.